Two test files each carry their own private copy of the same helper that reads the eight image values (red, green, blue, exposure, brightness, saturation, sharpness, gamma) back from the fake camera. The copies can drift apart, and any further test that needs the same readback would need a third copy. That readback should be defined once, next to the fake camera it reads from. The ImageSetLogic tests should also stop checking green mirroring, cancel restoring the opening values, and escape switching auto off, so that each of these behaviours is covered in one place.

At present the ImageSetLogic test file and another test file, the one with a `Tick(QTimer*)` helper, each define an anonymous-namespace `CameraValues(FakeCameraControl&)`. Both return the same registers in the same order: 0x002D, 0x002B, 0x002C and 0x0009, then properties 200, 204, 205 and 206. Only the logic file has a comment giving that order, "in the dialog's order". Nothing enforces that the two copies agree. If one is edited to add or reorder a value, the tests that compare against literal vectors, such as the `edited` list in the cancel test, can quietly check different things in each file.

The fake camera and `MakeFakeMakerCamera` already live in a shared header in `orvane::test`. The readback is tied to that fake's register and property layout, so it belongs there. I will make it an `inline` function, like `MakeFakeMakerCamera`, so the header can be included from more than one test without linker clashes. Each test file then brings it in with `using test::CameraValues;`, next to the existing `using` lines. No call site changes. The header comment should list the eight values by name rather than saying "the dialog's order", because the header knows nothing about a dialog.

In the logic test file I am also dropping three tests: `GreenGoesToBothGreenRegisters`, `CancelRestoresTheEightValuesOpenedWith` and `EscapeSwitchesAutoOffAndKeepsTheValues`. The other suite probably exercises these behaviours through its own path. Before deleting them I still need to confirm that it checks all of the following: green reaching both 0x002B and 0x002E, cancel restoring every one of the eight values plus the mirrored 0x002E, and escape clearing the auto checkbox, the timer and the auto bit in register 0x0106 while keeping the brightness the user edited. If any of those is not covered there, I will add that check to the other suite rather than lose it.

After the move, the logic file still needs `CameraValues` for its remaining tests, so the `using` line stays. I will build both test targets to catch a missing include or a leftover local definition that would now clash with the shared one. Finally, I will run the whole suite to confirm that the remaining tests behave the same, such as `DefaultButtonsWriteTheirGroupsDefaults` and the test where a camera in automatic mode opens with auto on and cancel keeps it.